Two behaviours of the sandbox have no test pinning them, and each matters to anyone testing a merchant integration against it. First, once a payment is declined on the payer page, pressing Pay afterwards must be refused. The order should stay PAYERROR, the page should offer no Pay button, and no payment notification should become due. Second, a unified order whose sign_type the sandbox does not recognise must be refused with a message that names that type. It must not be treated as MD5, and no order may be placed. Some long test lines also exceed the column limit.

The sandbox server tests cover signed replies, reused order numbers and notification retries. Two paths that merchants will hit sooner or later have no coverage. A declined order should be a final state from the payer's side: the payer page posts to /pay/qr/<order>/decline and the order goes to PAYERROR. Nothing in the suite says what happens if the same page then posts to /pay/qr/<order>/pay. If that silently turned the order into a paid one, a merchant would see a notification for a payment that had already failed. I want a test that holds the server to refusing it.

For the refusal I expect a 303 back to the order's page, not an error status. The payer page is a plain browser form, and sending the payer back to a page that shows the state is the most useful answer. The test therefore checks three things. The Pay post answers 303. State still reports PAYERROR. The page fetched from PagePath carries the state cell with PAYERROR and no longer contains the /pay/qr/declined1/pay action at all. It also checks that the log records the refusal with its reason, as "POST /pay/qr/declined1/pay declined1 303 refused: the payment failed". The log line is what tells an operator why the click did nothing. The comment says no notification is made due; the test does not check that directly, and the state staying PAYERROR is what it actually checks.

The second gap is sign_type. A request that names no sign type is MD5 by protocol, and the danger is that an unrecognised name falls through to that same default. A merchant misspelling the type would then pass in the sandbox and fail against the real platform. The refusal should name the offending value and the two the sandbox accepts. The expected return_msg is "sign_type <type> is not a sign type the sandbox knows; use MD5 or HMAC-SHA256", with return_code FAIL. I pick three cases. HMAC-SHA1 is a plausible but unsupported algorithm. "md5" is the right name in the wrong case, which pins that the match is exact. SHA256 is a near miss of HMAC-SHA256. The comment says the refusal holds whatever the sign, so the check on the name has to come before, or independently of, sign verification. Each attempt uses its own order number, typed1 to typed3. A query for each must answer "order <n> does not exist", proving nothing was placed as a side effect.

I considered folding the sign_type cases into the existing signature tests. A separate test reads better, because the point is that the name is judged on its own, not as part of the sign check. Likewise, the declined-then-pay case gets its own test rather than an extra step in the notification test, since it is about the payer page and not the listener.

Alongside this, several existing lines in this file are longer than the formatter's limit. These are the CheckRequest calls with MerchantSettings::Defaults(), the set_content call in the merchant listener, the expected-fields initializer and the long log find. I reflow them as clang-format would, one field per line in the initializer. No behaviour changes in any of them. The neighbouring test files get the same treatment where their lines were touched anyway.

What the new tests must pin down: the exact status codes and messages, the unchanged PAYERROR state, the absence of the Pay action on the page, and that an unknown sign type leaves no order behind.